The test HTTP server can only answer with a body held fully in memory, and it cannot say how much it has sent. That makes it impossible to test that downloads with a size cap stop a hostile server offering a gigabyte or an endless body. The server should stream such huge answers cheaply, only as fast as the client reads, and report the bytes it has sent so tests can check how early the client gave up.

Today a Response carries its body as a QByteArray, optionally split into timed chunks, and sendResponse writes the head plus that body. Building a gigabyte body would cost a gigabyte of memory in the test itself. It would also hide whether the client kept reading. I want a Response option, generatedBodySize (default -1, meaning use body), for a repeating pattern of that many bytes. When sendContentLength is set, Content-Length announces that size instead of body.size(). HEAD requests send no body. Each Connection tracks what remains and whether to close afterwards.

For pacing I use the socket's bytesWritten signal rather than a timer like the chunked path. I queue only a bounded amount and top it up when the kernel has taken bytes, so a client that stops reading also stops the server. That same signal feeds a mutex-guarded m_bytesSent counter, exposed through bytesSent() and counting heads too. Tests can then assert that the server sent far less than a gigabyte after the client aborted. The generated-body path needs its own sendGeneratedBody helper. It must return early for connections that are already gone.